The include block in this tool's main source isn't in alphabetical order, and the data-only write call runs past the project's line-length limit. Please bring the file in line with the formatting style so the format checker passes and diffs stay clean. Behaviour must not change.

Two spots don't match the project's formatting rules. In the include group, "list/TemporaryFolder.h" comes before "list/ListPaths.h", which breaks alphabetical order. In the dataOnly branch of main, the file.write call casts data.data() to const char* and data.size() to std::streamsize all on one line, which is probably longer than the configured column limit. A formatter such as clang-format would likely flag both, so I'll fix them the way it would: sort the includes and wrap the write call after its first argument, lining the second argument up under the first.

This is whitespace and ordering only. The casts, the return of 0 or Fail("cannot write " + out), and the WriteListFile path stay exactly as they are. The headers don't appear to depend on each other's order, but a rebuild should confirm that. There's no new behaviour to test, so a successful build and a clean run of the format check are enough.